Two problems with how the CGI handles request bodies. An upload is written to a named file in the temporary directory and is only removed when the process cleans up normally. If the process is killed partway through a large upload, by SIGTERM or SIGKILL, the partial file stays behind. That wastes disk and leaves request data lying around. Separately, nothing limits how much of a form body is held in memory, so a crafted body can grow the process without bound.

The wanted outcome has two parts. No upload file may outlive the process, however it ends. Oversized or overly numerous form data should be refused early, with no response output.

Today `TempUpload` creates a private file with a real name in the temporary directory. Its destructor unlinks the file unless the entry took it over, and `form_free_all` deletes the files of kept uploads. That cleanup only runs on an orderly path. SIGKILL cannot be caught, and SIGTERM's default action ends the process without running destructors. A killed request therefore leaves a partial upload in the directory, and a signal handler cannot fix the SIGKILL case.

The fix I want is for the file never to have a name at all. It should be unnamed from the moment it exists, so it disappears when its last descriptor closes, whatever the cause. `FormEntry` then has to own the descriptor, and `form_free_all` closes it instead of deleting a path. Code that opens an upload by path can use "/proc/self/fd/N", which stays valid while the descriptor is open. The descriptor must be close-on-exec so that nothing spawned inherits it. The form tests already check that descriptors are closed rather than that files are removed, and the multipart tests check that the temporary directory stays empty, even after a truncated body.

Memory is the second gap. The list accepts any number of entries and any length of in-memory value. I want hard caps, each exceeded one counting as `DECODE_NO_MEMORY`:
- 1000 entries,
- 64 KiB per value,
- 1 MiB of names and values overall.

Upload bytes go to their files and do not count. The checks have to fire while decoding, not after the whole body has been read. Otherwise a client that claims a huge CONTENT_LENGTH still costs us a full read. For the same reason, a URL-encoded body whose declared length is over the budget should be refused before anything is read, because such a body holds nothing but names and values.

For the tests in this file, the kill test needs to know the upload has really started before it signals. I plan to scan `/proc/<pid>/fd` for a link into the temporary directory that ends in " (deleted)". I poll up to 500 times at 10 ms intervals, then assert that the directory has no entries while the upload is under way. That pins down that the file never has a name, not merely that it is removed afterwards. After the signal I check that the wait status reports death by that very signal, so that a handler quietly exiting cleanly would fail the test. Then I check that the directory is still empty. I run the test for both SIGTERM and SIGKILL.

The hostile-body test covers three cases. The first is a 48 MB URL-encoded claim where only a few bytes ever arrive. If the program tried to read the whole claim it would block, so the 20 s timeout catches that, and `timed_out` must be false. The second is a multipart plain field of 70000 bytes under a 100 MB claim. The third is 1001 empty fields with an exact length.

For every case I expect exit status 255 and empty output. A refusal must not emit a half-written page. The unit tests pin the exact boundaries: 1000 entries pass and 1001 fail, a 64 KiB value passes and one byte more fails, 15 full values pass and 16 fail. They also pin that decoding stops early, taking under 1 MiB of a huge body.